JScript scripts that assign to a call on a COM object, such as an indexed or parameterized property set like obj.Item("k") = v or obj("k") += 1, do not run under this engine. Classic JScript accepts these forms, and existing scripts rely on them. Such assignments should read and write the COM member with the given arguments.

Today ParseScriptText passes the text through PreprocessConditional and hands the result straight to Duktape. Duktape follows standard ECMAScript, so an assignment whose target is a call expression fails: it does not compile, or it throws at runtime. JScript treats that form as a property put with arguments. Teaching the Duktape compiler about it would mean patching the engine itself. The cheaper route is to rewrite the source text after conditional compilation, turning each call assignment into a member-reference call whose `value` the plain assignment then sets. The dispatch proxy trap in the other file builds that reference and turns the write into a property put with the arguments. That reference's `value` also reads the member, so op= works too. I nest the rewrite outside PreprocessConditional, so @if blocks are resolved before rewriting. The conditional_error flag behaves as before.

Edge cases to look at: the default member, where no name is given; compound operators; and assignments inside strings, comments or regex literals, which the rewriter probably has to skip. The change touches the engine, the proxy and the test list. A call_assignment.js script should check plain assignment, op=, the default member, and an unknown name raising a COM error.